Choosing Quit from the tray menu, the shelf or the onboarding tour ends Tarnwick at once. If the disk is refusing saves, for example because it is full, the latest note edits are lost without any warning. Quitting should first make a last save. When that save fails, the user should get to decide whether to retry, stay, or knowingly discard the changes.

Right now the tray's "Quit Tarnwick" action is wired straight to QCoreApplication::quit. The onboarding hook falls back to the same call. Nothing checks whether the store still holds changes it could not write, so a disk-full failure silently drops them. I want one quit() on the delegate that every way out goes through. It calls store.saveNow(). While saveFailure() is set and the context still hasChanges(), it asks the user. Keep running returns false. Quit anyway logs a warning and proceeds. Save again loops back to saveNow(). The tray should emit a quitRequested signal instead of quitting itself, and it should quit directly only when nothing is connected, so tray tests still work.

I'll inject both the question (askUnsavedQuit, defaulting to the real modal) and the loop ending (endRun) through the parts struct, so tests can run headless. The test should use a trigger that aborts updates. It must pin down three things: Escape keeps the app running and does not end the run; save-again followed by quit-anyway asks three times in total and ends once; and once the trigger is dropped, quit saves without asking.